Screen readers announce nothing useful for the main window's four caption-less controls: the drive list, folder list, file list and the file-names text box. Users who rely on a screen reader cannot tell these controls apart when tabbing through the window. Each of them should be announced by a clear spoken name ("Drives", "Folders", "Files", "File names"). The buttons should still be read by their captions without the ampersand, and the web label by its address and as a link.

The frmMainControls table describes each control by kind, name, position, size, tab order and caption. Buttons and the label get a readable name from their caption. The text box and the three lists have an empty caption, so nothing in the table gives assistive technology a name for them. The table is the single description of the window, so the name belongs there as data. Hard-coding it wherever the widgets are built would split the design across two places.

I am adding a spoken-name field to toolkit::ControlSpec right after the caption. The four caption-less rows then carry "File names", "Folders", "Drives" and "Files". The button rows stop at the caption and need no change. The lblWeb row is the edge case: it initialises the field that follows the caption with {} and then sets a colour. Its initialiser is positional, so it needs one more {} to keep toolkit::colour::MenuText landing in the right member. Otherwise it would silently shift into the wrong slot, or fail to compile. The toolkit code that builds widgets from a ControlSpec probably also has to apply the new field as the accessible name, and that still needs a look. I am also extending the header comment to explain the column.

A test should open frmMain and, for every control, ask the accessibility layer what it reports. Where a control has a focus proxy, it should ask the proxy, because that is where the keyboard lands. It should follow a Label relation when one exists. It should check all eight names, including "Scan" without the ampersand, and that lblWeb has the Link role and cmdScan the Button role.